The frame's file of small operations does more than its job. Besides the driver's name and the refusal of unsupported calls, it holds the alias lookup, table information and the release of an abandoned work area. All of these reach into the table's state, the file layer and date formatting. The lock table has a similar problem: it sits in the file layer although it works on table state. I want each piece to live in the layer it belongs to, so the frame no longer depends on table internals. The engine must see exactly the same exports and behaviour as before.

Today this frame file exports five entry points. dbfSysName copies a fixed name, "RAZUDU 4.00.xx", and dbfUnsupported raises kErrUnsupported and returns 0. Neither needs a table. The other three all fetch the table state through StateOf. dbfAlias copies the alias, or an empty string when there is no state. dbfInfo dispatches on a code through a local Info helper. It returns the path or alias text, and the last-update date, built by HeaderDate from header bytes 1 to 3 (a year byte below 10 counts from 2000) and then formatted with the task's date picture. It also returns the record length, an encrypted flag, and an open mode of 1 for read-only, 0 for shared and 2 otherwise. Codes 98 and 99 sync or flush the data and memo files, and any unknown code returns 1. dbfRelease discards the state of a work area whose file was never opened, releases the result item and the area, and clears the current entry in the task's area table.

Those three pull in dates.h, record_access.h, table_state.h, file_layer.h and engine_link.h. That makes a frame-level file depend on the dbf and files layers, which is the wrong direction. The lock table has the same inverted dependency. It lives under driver/files in qrd::files, yet its locking and lock-list functions take a dbf::TableState or dbf::LockState. I am moving it to driver/dbf under qrd::dbf. It will pull in the file-layer names it still needs (FileObject, the lock offsets, NativeHandle) with using declarations, and qualify Access, LockRegionWithRetry and LockTimeoutSeconds with files::. lock_with_orders follows it. The table hooks then call dbf::LockTable, dbf::ReleaseSingleLock and dbf::UnlockTable instead of the files:: versions.

For this file, the cleaner choice is to take the table-aware exports out completely. The frame file keeps only what needs no table, and its includes shrink to cstring, errors.h and exports.h. I considered keeping the exports here and hiding the details behind forward declarations. That would still leave the frame tied to the shape of the table layer, and it would undo what the lock-table move is trying to do.

The risk is in how the engine binds exports. dbfAlias, dbfInfo and dbfRelease must still be defined somewhere, with the same QRD_EXPORT and QRD_CALL signatures, so the export table keeps working. I probably want them to land in the dbf layer beside the table state. Their bodies should move unchanged. In particular, dbfRelease's early return when the state is null or fileEverOpened is set must stay. So must the order of teardown: the task pointer is read before the area is released, and the entry is cleared afterwards. In dbfInfo, the encrypted code reuses the incoming i32 as a selector between the record status and the header version, and that has to be preserved. The build lists and any includes of the old lock_table paths need checking too.

The HeaderDate boundary is worth a second look when the code moves. The year byte, the snprintf width and the modulo on month and day should come across exactly as they are, so the formatted date does not change.

Tests should confirm that the driver still exports all five names and links. They should check each Info code against a known table: path, alias, date for year bytes 9 and 10, record length, both forms of the encrypted flag, and the three open modes. They should also check that releasing a never-opened area clears its table entry while an opened one is left alone, and that record, header and whole-file locking behave as before under the dbf namespace.